The benchmark's "load_claiming" timing is misleading. It currently counts the cost of the peak-memory measurement wrapped around the load, not only the load. The reported milliseconds should cover just the attempt to load the oversized claimed-line-count state. That keeps the number comparable with the other load timings.

Right now the timer for the claiming case starts before the call to peakGrowthMiB and is read only after it returns. So the printed milliseconds include whatever peakGrowthMiB does around the lambda, such as sampling memory before and after or any setup. Only the LoadState call, with its bad_alloc handling, is what I mean to time. The overhead of peakGrowthMiB probably inflates the result and makes it vary with how that helper measures memory.

I'll move the QElapsedTimer inside the lambda. It starts right before the try block and is read right after the catch, and the result is stored in a captured claimMs. That way both the success path and the out-of-memory path are timed the same way. Pulling the elapsed value out of the lambda into a plain double also keeps the printf simple. Printing the outcome, the peak, and the return value stays the same. I should check whether the earlier 100k and 1m load measurements have the same wrapping problem.